The new logo commands (listing the logos stored in the printer and printing one) need the same wait-until-sent behaviour the operation commands use. Otherwise bytes still queued when the command ends are dropped as the process exits and the port closes. Today that helper is private to the operation commands.

Right now waitUntilSent lives inside the anonymous namespace of the operation commands file. It asks the session's worker for the baud rate and sleeps long enough for the remaining bytes to leave: ten bits a byte, plus 5 ms of slack for the driver. Without that wait, closing the port on exit can drop unanswered bytes. The logo commands, registered next to the operation commands through appendLogoCommands, probably send print requests the same way and need the same guarantee. Copying the function into a second file would leave two timing formulas that can drift apart, so I'd rather share the one that exists.

To share it, I move the namespace's closing brace up so that it ends right after findOperationCommand and waitUntilSent falls outside it. I also move the explanatory comment to the header, next to the new declaration, with a forward declaration of CliSession so the header needn't pull in the session. The body stays the same, so the timing doesn't change. A test should check that a logo command returns only after its bytes have had time to leave at the configured baud rate.